After the byte window over a rereadable source is sent to another position, it reads a whole block (64 KiB) at once. Yet rereading a group there often needs only a few records. That wastes reading time. The first read after a jump should be short and later reads full-sized, with the same bytes delivered.

Today FenetreOctets::remplir always asks the source for taille_bloc_ minus the bytes kept ahead. recommencer_a repositions the source and clears the window, so the next fill reads a full 64 KiB block. That is right for a sequential pass. After a jump to reread a group, though, usually only a few records are wanted, so most of the block is read for nothing. I will add a member lecture_ that caps the next read. It defaults to SIZE_MAX so it changes nothing. recommencer_a sets it to max(4 KiB, longueur + 1), so the short read still covers what a record needs. remplir reads min(taille_bloc_, lecture_) minus the kept bytes and then resets lecture_ to taille_bloc_.

I prefer a one-shot cap to shrinking the block itself, because the buffer and the block size stay unchanged. A test source that records requested sizes should pin down three reads: a full block before the jump, then exactly the short size, then taille_bloc_ minus the 10 kept bytes. The test should also check that the bytes at the new position match the input.